The scanning helpers for finding a character, cutting at it, trimming spaces and finding a word regardless of case only understand CP932 text. More and more of the app now holds page text, selections and titles as UTF-8, and running these helpers over UTF-8 gives wrong results. A full-width space is not trimmed, real hits can be skipped, and CP932 byte rules can cut into or step over UTF-8 characters. The helpers should handle UTF-8 text correctly as well, and CP932 text must behave exactly as it does today.

Today FindChar runs memchr and, probably through StartsCharacter, drops any hit that falls inside a double-byte character. TrimView strips ASCII spaces and the CP932 full-width space "\x81\x40". FindNoCase steps through the text by CharWidthAt. All of this applies CP932 lead-byte rules, and many UTF-8 bytes look like CP932 lead bytes. So over UTF-8 a hit can be rejected, a word start can be stepped over, and a UTF-8 character whose last byte is 0x81 followed by "@" would be cut as though it were a space. U+3000 is never trimmed. Callers such as LinkTextFor, the toolbar's selection and link-text handling, and the page link list are moving to UTF-8, so they need these helpers to understand it.

I'll have each helper take the text's encoding, and callers will say which one they hold. I won't guess the encoding from the bytes. For UTF-8 the work is simpler, because an ASCII byte never occurs inside a multi-byte character. FindChar becomes a plain find. FindNoCase advances one byte at a time, which is fine because a valid word's first byte can't be a continuation byte. TrimView strips ' ' and "\xE3\x80\x80" from both ends, and a lead byte like 0xE3 can't be the tail of another character. CutAt only passes the encoding through. The CP932 branches stay unchanged.

The header declarations need the new parameter. Every existing caller needs a look to pass the right encoding, or to rely on a default if the header gives one. Tests should check that TrimView in UTF-8 strips mixed ASCII and U+3000 runs at both ends and leaves "\x81\x40" alone. They should check that FindNoCase finds an ASCII word right after multi-byte characters, that an empty string trims to empty, and that CP932 mode still ignores a target byte used as a trail byte.